When logrotate rotates the data log with copytruncate, the logger keeps writing at its old offset. The file then starts with a run of zero bytes as long as the old contents, and it has no header. After such a cut, logging should continue at the file's real end, and an emptied file should start again with its header.

Today `TdataLog::write` works from `committed`, the count of bytes written so far. The header is written only when `committed` is 0, and the samples are appended at the descriptor's offset. An outside truncation leaves that offset and `committed` where they were. So the next write lands past the end and the system fills the gap with zeros, and the header never comes back because `committed` is not zero. I could reopen the file on every write, or open it with O_APPEND. Reopening costs too much, and O_APPEND alone would still skip the header. Instead, before each write, I'll `fstat` the descriptor. If `st_size` is below `committed`, I reset `committed` to the size and seek to SEEK_END. An emptied file then gets its header again through the existing `committed == 0` check. A file that is cut only partway simply continues at its end. A failed `fstat` leaves things as they are.

The header comment on `write` needs to say this. A test should write two samples, truncate the file to 0, write again, and expect exactly the header plus one sample, with no zero bytes. It should cover both the dialog `begin` path and `beginAppending`, since those open the file in different ways.